The trailing comments in the set-reading and drift-fit declarations are padded out to a wider column than the rest of the header. The code formatter would realign them. They should be tidied so the file passes the project's formatting check, with nothing else touched.

In `SetReading`, the comments after `zone_mm`, `knife_mm`, `set` and `time_s` sit two columns further right than the longest member needs. In `DriftFit`, the comments after `span_s` and `um_per_min` are padded four columns further right than the longest member needs. The header is probably in use now that the reduce command builds readings for `setFigureInput`. The project's formatter aligns trailing comments one step past the longest declaration in each run of lines, so these would likely be flagged or rewritten the next time someone formats the file.

I am only moving whitespace. Member names, default values such as `std::nan("")` for `time_s`, comment wording and the declaration of `DriftFit::at` all stay as they are. Nothing depends on this alignment, and no test can observe it, so no new test is needed. The existing build should still succeed and any formatting check should come back clean.